The RAM-view hook that runs for every interpreted RAM-code instruction carries its whole capture routine inline. That routine does an index lookup, reads the instruction bytes and records them, and it only does work while capturing is on. Because the hook runs on every interpreted instruction, its common non-capturing case should stay small and cheap. Capture behaviour must not change.

Today cyc_ramview_interp bumps stats slot 6, pushes the PC and its 1 KiB-aligned page into the ring, and returns early unless capturing is set. When capturing is set, it then computes code_index against prg_ram and skips negative indices and the 0x0100–0x01FF stack page. It peeks the instruction bytes and calls add_insn and add_group_pc. All of that body sits in the hot function, so the compiler may inline it or grow the function's frame even though the capture branch is rarely taken. I plan to move the capture part into a file-static helper marked CYC_NOINLINE, which probably comes from runtime/core/hints.h, so I need to include that header. The hook then keeps the counter, the ring push and a single conditional call.

I am not reordering or merging anything. The stats counter and the ring push still happen whether or not capture is on. The index and stack-page checks move into the helper unchanged. A test should confirm that the recorded instructions and group PCs are identical before and after the move, including stack-page PCs and PCs with no code index.